TakeUiScale borrows the screen's device context and has to remember to release it by hand, and the same hand-paired acquire-and-release pattern recurs across the codebase and its tests. We want every Windows resource given back exactly once by ownership, so that no exit path can leak one.

Right now TakeUiScale calls GetDC(nullptr), returns early if it is null, reads LOGPIXELSX and then calls ReleaseDC(nullptr, screen) explicitly. That works today, but the release is a separate statement that any future early return or new branch could skip. The handle header currently only knows kernel handles, so I'm generalising it into a Unique template whose Close function object can carry extra state, such as the window a device context belongs to. ClientDc(nullptr) then hands back a UniqueDc, and I can test it with operator bool and read it with get().

I'm using one owner template instead of a separate class for each kind, so every owner has the same get, put, reset and release. The tests that copy the same GetDC/ReleaseDC pair, the FindFirstFile loop, the environment block and the process handles should move to these owners too. Any test should pin down that the DPI is still 96 in the test prefix and that the UI scale stays unchanged.